The fuzz harness still builds a `MemoryBlock` and casts its address to `const char*` so that the readers will accept fuzzer input as a "file name". The readers now take a typed data source, and headless reset now lives under the `plat` namespace. The helper header should stop carrying the cast-based helpers and match the new interfaces, so that the fuzz targets build and run again.

Today this fuzz helper header provides `BlockOf`, which fills a `MemoryBlock` from the fuzzer's pointer and size, and `AsSource`, which reinterprets that block's address as a `const char*`. That trick relied on the old `OpenSource` checking whether the first byte was zero to tell a block from a path. The data source code is moving to a `DataSource` value that holds either a path or a pointer and length, read through a `DataReader`. Loaders such as `ReadEffectFile` and `LoadSound` probably take that value directly. With that in place, both helpers are dead weight and the cast is wrong. I'll delete both helpers rather than rewrite them, since callers can build `DataSource(data, size)` in place. Each fuzz target that used `BlockOf`/`AsSource` needs updating, which still needs a look. `headless::Reset` becomes `plat::headless::Reset`.

Nothing here is new behaviour. The check is that every fuzz target compiles and still counts data errors through the same handler.